Every dialog spells out the same two steps for each captioned control. It constructs a check box, push button, label or radio button with its caption, then calls placeControl with the same caption as the accessible name. FormKeyboardSetup does this for its two check boxes, its OK and Cancel buttons and its label, and other dialogs keep their own small local helpers for the same job. The duplication makes it easy for the visible caption and the accessible name to drift apart. One shared way to create captioned controls is wanted, with unchanged geometry, names and behaviour.

Right now FormKeyboardSetup builds CheckShowNote, CheckShowInterval, BtnOK, BtnCancel and Label1 by hand. Each one is created with `new` and a caption, then passed to placeControl with its object name, `widget->text()` as the accessible name, and a twipsRect. Other dialogs repeat the pattern: the fretboard dialog has local makeCheckBox and makeButton, the custom-scale dialog has makeLabel, and FormGamutrix does it inline for radio buttons, headings and checks. Every call site restates "caption doubles as accessible name", and that is the real duplication.

I am adding a template in DialogGeometry, makeCaptioned<T>(parent, name, caption, rect). It constructs T with the caption and parent, places it with the caption as the accessible name, and returns T*. A template fits better than one helper per widget type, because QCheckBox, QPushButton, QLabel and QRadioButton all take (text, parent) and the caller keeps the concrete type for follow-ups like setDefault or setBuddy. In this file I pull it in with a local using-declaration next to the other DialogGeometry calls. The rectangles and captions stay as they are, and BtnOK->setDefault(true), Label1->setBuddy(ComboOptions) and the setTabChain call are unchanged.

One edge case is the fretboard BtnToggle, whose accessible name differs from its "# / b" caption. After the switch it needs an explicit setAccessibleName, so the caption-equals-name default does not quietly lose it. The custom-scale makeButton keeps its setAutoDefault(false) on top of the shared helper. The local helpers can then go away. A test should check that each control here keeps its objectName, text, accessibleName and geometry, and that the toggle button still carries its longer accessible name.